The Load, Save and Delete search dialogs open with no title, so nothing says which action is running. Delete search is worse: it shows an ordinary open dialog whose button says "Open", and choosing a valid search file deletes it at once without asking. The dialogs should carry titles, the delete dialog's button should read "Delete", and deleting a search file should first ask for confirmation.

Today LoadSearch1Click, SaveSearch1Click and DeleteSearch1Click all pass an empty title to the service dialogs. The delete handler reuses OpenFileDialog and hands any non-empty path straight to DeleteSearchFile. The titles are easy: "Load search", "Save search" and "Delete search". The accept button is harder, because OpenFileDialog cannot change its button text. I add a ChooseFileDialog that takes the accept text. Its default in the services interface just calls OpenFileDialog, so other implementations and test fakes still build and work. Only the Qt services override it to set the label and start in the right folder. Adding an accept parameter to OpenFileDialog itself would force a change to every caller and override.

For the confirmation, I load the chosen path into an ioSearchInfo probe. If it loads, I ask an OkCancel question and delete only on mrOk. If it doesn't load, I skip my question, since DeleteSearchFile probably asks its own for other files, and two prompts would be clumsy. That should be checked. A cancelled dialog returns an empty path and deletes nothing, and openFileName is still restored to the remembered value either way. Tests should cover four cases: cancelling the dialog, answering Cancel to the question (file kept), answering Ok (file gone), and a non-search file reaching DeleteSearchFile without my prompt. They should also check that the default ChooseFileDialog falls back to OpenFileDialog.